The loopback test helpers (the raw HTTP server, the refusing port and the unanswering port) are written straight against POSIX sockets. They keep plain ints as socket handles and depend on POSIX-only headers and calls. So the tests that use them probably only build on POSIX systems. These helpers should build and behave the same on any platform the project targets, with no change to what tests observe.

Today RawHttpServer and RawConnection store sockets as int: the connection's fd_, the listener_ with its -1 sentinel, the Serve parameter and the openFds_ list. On a platform whose socket handle is not an int, probably a wider or unsigned type, this header cannot hold a real handle without casting. Casting at each call would risk truncation and scatter platform details through the code. So I'll hold every socket in the one handle type the loopback_socket header provides, and include that header here. RefusingPort and UnansweringPort get the same treatment. The -1 default must still mean "no socket", and code that tests for a value below zero, as RefusingPort does, needs a look once the handle type can differ.

The implementation file must also drop poll, recv, send, errno, MSG_NOSIGNAL, SO_LINGER and strncasecmp in favour of the shared helpers. Header-prefix matching moves to std::equal with std::tolower. Tests should pin down that behaviour holds: requests are recorded, headers match regardless of case, Send stops when the client leaves, Reset still aborts the connection instead of closing it cleanly, and Stall waits until the client goes away or the server stops.